The test helpers each write their own timed polling loop around GetTickCount and Sleep, and they differ in small ways. I want one shared way of waiting for a condition with a deadline, so that waits behave the same everywhere and are easier to read and to fix in one place.

In this file, WaitForWindow polls FindWindowA with the given class name and title. It returns the window once it exists and is visible, returns nullptr once GetTickCount shows the ms budget used up, and sleeps 100 ms between tries. The helper tools and the pump code have nearly the same loops, but their sleep intervals and exit checks differ. I am switching all of them to the shared WaitUntil from TestSupport.h, so this file needs that include.

The lambda stores the last FindWindowA result in a captured variable and reports whether it is visible. After the wait, the window can still exist while being invisible, so I check visibility again before returning. Without that check, a hidden window from the final look would go back to the caller. A test should confirm two cases: a window that shows up visible within the time is returned, and one that stays hidden or never appears gives nullptr once ms has passed.